A socket port outside 1 to 65535, such as 70000, is accepted today. Both the receive and transmit runs go ahead with it instead of refusing. Each run should reject such a port before it starts, leave the run idle, and report a clear error giving the allowed range.

Right now TransmitRun::start checks only the packet size through packetSizeError before it begins, and ReceiveRun::start goes straight to beginRun. Neither looks at settings.socketPort. A port like 70000 is probably narrowed silently when the socket address is built, so the run binds or sends somewhere unexpected and never reports a problem. I'll add a shared helper in the settings header, next to modeName and unitName, that returns an optional message. Keeping it in one place means both runs refuse the same way, just as the packet size check is already shared. On transmit, the port is checked first and the packet size only if the port is fine, so only one error is reported. On receive, the check happens before beginRun, so a refused start never marks the run active. The message must name the bad port and the range 1 to 65535, and port 0 should count as out of range. I'll update both start() comments to say that a bad port is refused.

The test extends the existing refusal case. A receive start on Directed mode with port 70000 should return false, leave the state Idle, and emit exactly "Socket port 70000 is out of range: it must be 1 to 65535." as the Error text. The packet size case with 16385 stays as it is.